When the reporting server setting has a bad port, for example a non-numeric port or one above 65535, uploads are blocked. The log and the upload status then only say the value is not an http:// or https:// address, which misleads the user. The message should say that the port is the problem, either not a number or out of range, so the user knows what to fix in the setting.

Today isReportingAddress gives back a single bool. It checks for an http:// or https:// scheme in any case, then asks the agent's URL parser (AeURLSet) to accept the text. Any failure, a bad port included, becomes UnusableServer in the scheduler's gate, and passGate logs one fixed sentence. I'll declare an enum of faults in this header, None, NotAnAddress, PortNotANumber and PortOutOfRange, plus a reportingAddressFault function. isReportingAddress stays as a thin wrapper so its current callers keep working. The port has to be checked before the agent parser runs, since the parser would reject the port without saying why.

Finding the port takes care. It has to skip user info up to the last '@', so a password holding ':' is not read as a port. It has to handle a bracketed IPv6 host. An empty port or any non-digit, such as "-1" or "8443?x=1", counts as not a number. Leading zeros are allowed. An all-zero port, or more than five significant digits, is out of range, and checking the digit count first keeps stoul from overflowing. The gate needs two new UploadGate values with their texts, and the log line should vary by reason. retryUpload's switch probably needs a look too. Tests should pin each of these cases, including the long overflowing port.